The pictures page lists the pictures for the video, but it says nothing about how many there are or how long the finished video will run. To find out, a user has to count the entries and multiply by the frame time from the settings page. I want a short line under the list that shows the picture count and the video's length, which is the count times the frame time. It should stay current whenever the list changes or the frame time is changed elsewhere. When no frame time is set, the line should show only the count.

Right now the list box fills the page from top 22 down to height 187, so it ends just above the Add, Delete selected and Clear buttons at y 216. There is no room for anything else. The page already funnels every list change through takeIntoJob, which rebuilds job_.job.pictures from the items. That makes it the natural hook: once the job's pictures are current, a summary built from job_.job.pictures.size() and job_.job.frameTimeMs is current too. I add a QLabel under the list and shrink the list to height 168. The label goes at y 192, with height 17 and the same width of 449. I anchor it left, right and bottom so it stretches and moves with the list when the window grows. The main window test's larger geometry for ListBox1 and the new label have to be updated to match.

The frame time lives on another page, so nothing on this page hears about it changing. I could wire a signal from the settings page or the plan. But the summary is only seen while this page is shown, so refreshing it in showEvent is enough and keeps the pages uncoupled. After that it calls JobPage::showEvent. The same showSummary also runs at the end of takeIntoJob.

For the text itself I reuse durationText, the helper the audio page also uses for the soundtrack's length, so both pages format durations the same way. I compute count times frameMs in std::int64_t so a long list with a long frame time cannot overflow. When frameMs is not positive, a length would be meaningless, so I show only "Картинок: N". The label also gets an object name and an accessible name, like the other controls, so tests and screen readers can find it.

The tests should pin down the exact text for several cases: an empty list, whole seconds, tenths such as 7.5 seconds, a value that rounds up to 1:00, an hour-long total, and a zero frame time. That mostly tests durationText through the page. The test should also check that a list edit alone, taking one item out, updates the label. Then it changes the frame time, hides and shows the page, and checks the label again, which proves showEvent picks up a frame time changed elsewhere. The controls table gets the new list rectangle and a row for the summary label with its geometry and accessible name.